The config document tests find rows and drive page controls with bare numbers such as 1216, 1245, 1230, 1231, 1300 and 1303. Only a trailing comment, when there is one, says what each number stands for. Other test suites hit the same problem and keep private copies of a few of these ids. I want the tests to use the project's shared named control identifiers instead of magic numbers. That way a reader can see which control each check touches, and the tests can't quietly drift if an id changes or is mistyped.

Right now the ConfigDocument tests use raw integers for control ids in two places. The board-type test looks up the "dinp" rows as 1216 and 1245 and checks which of them has a value under Variant::Other versus Variant::K240. The page-edit test selects and sets text on controls 1230, 1231, 1300 and 1303. The only hint at meaning comes from comments like "output level, dB" or the quoted option names, so anyone reading it has to look up the numbers to know which control is meant.

The cause is that these tests have no named source for the ids. The apply-windows tests work around this with their own local constexprs (kUnitName = 1303, kDvbtFec = 1206, kSatModulation = 1251). A per-file copy like that drifts apart from the real definitions and from other copies. The better fix is one shared header, params/control_ids.h, with a params::ids namespace that every suite includes. I won't add another local table here.

In this file, 1216 becomes ids::kDataInput and 1245 becomes ids::kModeDataInput, matching the comment that dinp has one row per board family. 1230 becomes ids::kBandwidthMode and 1231 becomes ids::kAudio. 1300 becomes ids::kOutputAttenuationHigh, which lines up with olev in the expected refusal text. 1303 becomes ids::kUnitName, which lines up with gnam. I'll keep the inline comments where they still add something, such as "Narrowband" and "DVBT worked out from owid". Names like kOutputAttenuationHigh don't obviously read as "output level", so the mapping to the old numbers needs care. A wrong name would quietly point a test at a different control. I still need to confirm that the header's values match the old literals exactly, and that `ids` resolves in this file, whether through a using directive, a namespace alias or the enclosing namespace.

The other suites change in the same spirit. The apply-windows tests drop their local constants and alias params::ids. Their kDvbtFec becomes ids::kDvbtFecRate, and 1301 becomes ids::kOutputFrequency. The vectactl dump test builds its expected strings with std::to_string of kModulationBandwidth, kOutputAttenuationHigh, kK610OutputPower and kOutputPower, so the dump format is still checked but the ids aren't hardcoded.

The behaviour under test doesn't change. What the tests pin down stays the same. Variant selection still decides which dinp row holds a value. TakeFromPage still reports 3 taken edits. owid still shows "2.5MHz" after choosing Narrowband. The refusal messages for 'loud' and 'a;b' stay word for word. If any of these fail after the switch, that points to a mismapped constant and not a code regression.